The notice hook can fire while a connection is being torn down, and it is read and replaced with no synchronisation against the transport thread. If the hook's captures die with the object that owns them, the app or the tests can crash at disconnect or shutdown. The hook should never be invoked during close, and replacing it should be safe while the transport runs.

Today pushNotice runs on the transport thread. It decides under noticeLock_ whether anyone waits, then calls noticeHook_ outside the lock. setNoticeHook assigns noticeHook_ with no lock at all, so a replacement can race with a call. When doDisconnect stops the thread, the thread's last notices, such as the error from the socket closing, can still reach the hook. By then the captured state may already be gone. The tests show this: the hook captures a local `hooked` counter. Moving that counter to a fixture member probably keeps it alive past the connection's teardown.

I'll guard the hook with noticeLock_ and copy it under the lock before calling it outside the lock. Calling the hook while holding the lock could deadlock if the UI side calls back in. I'll add a `closing_` flag that doDisconnect sets around `thread->stop()`, and pushNotice will skip the hook while it is set. Notices still queue and waiters are still notified. The other two hook calls, the leftovers case in waitForNotice and the `more` case in processNotices, should share one helper that copies under the lock. Those two ignore `closing_`, and that needs a look. A test should pin that disconnect does not fire the hook and that the header comment states the lifetime rule.